Sending a message is the simulation's most frequent call, and it is meant to stay cheap when no observer or hook is watching. Today the plain path still pays for things it does not need. It fetches the world through the accessor that may also create it on first use, which probably weighs down its frame. It also looks up the target window before it knows whether the send is a watched one. Unwatched sends should do only the minimum, while every send keeps its current result, including sends to windows that do not exist.

Right now SendMessage gets the world from TheWorld() and calls FindWindow straight away. Only then does it check the observer, the two call-window-procedure hook counts and a null record. If any of those hold, it passes the world on to the noinline SendWatchedMessage. Two costs land on the hot path. TheWorld() probably carries the lazy creation of the world, so that work is likely inlined into the small frame we are trying to protect. And the window lookup is done even when the send ends up on the watched path, which does its own FindWindow anyway.

My plan is to read the global world pointer, g_world, directly. If it is null, I treat the send as a watched one. SendWatchedMessage then calls TheWorld() itself, so creating the world at the first call happens inside the out-of-line function. That means SendWatchedMessage no longer takes a world parameter, and any other callers need a look. On the plain path I look up the record only after the watch checks, and I return 0 if it is missing. The result is the same as before: with no observer, the watched path also returned 0 for a missing record, and the watched path still handles missing windows when an observer is set. I keep the comments on both functions in step with this.

Tests should pin down four things. The very first send, before any world exists, must still create it and reach the procedure. A send to an unknown window must return 0, both with and without an observer, and the observer must still see it. Both data procedures and plain procedures must still be dispatched on the fast path.